When every tile in a stack shares the same dead or stuck sensor rows or columns, or when the tiles show only the sensor itself and no specimen, the alignment run matches on those camera artefacts and stays silent about them. Users want the shared sensor pattern kept out of matching. They also want a warning naming how many rows and columns are affected, or saying that the tiles hold nothing but the sensor.

The survey now estimates a sensor pattern from every tile of the chosen slices and takes it out before matching. It carries that pattern out in survey_result as `pattern`. Right now estimate() only warns about tiles whose size differs from the first tile, so a user never learns that lines were corrected or that the data is pure sensor. I want a small helper, warn_about_sensor, called in estimate() right after the size-mismatch warnings and before the pairs are built. Reporting belongs here, where the other warnings live, and not inside the survey.

For counts I'll use std::count over dead_rows and dead_columns, since they are vectors of bool. The line warning fires when either vector is non-empty. That means it can report "0 sensor rows" when only the columns are set, and I accept that. The only_sensor flag gets its own warning. A test should feed tiles with a shared stuck line and check the counts in the message. It should also check that identical tiles give the only-sensor warning and that clean tiles give no warning at all.